The win-watch notices are still hard-wired English. The status messages for the winning-move hint ("looking for", "no winning move", "unknown") and the "lost by move N (group) — press back K times" notice, including the tile group names such as Craks, Bamboos, Dots, Flowers, Seasons, Dragons and Winds, always appear in English. This holds even when the rest of the game is shown in another language. Every message in this part of the game should come from the same translatable message source as the rest of the interface, so a translated build reads consistently.

Right now WinWatch hands `texts::` constants straight to `Host.ShowStatus`. It builds the lost notice by joining those constants with `std::to_string` numbers. The file-local `GroupName(int g)` produces "Craks 3", "Flowers", "Winds 2" and similar names from string literals that live in the function. So these strings are fixed at compile time and never pass through any language lookup. The rest of the game is probably being moved onto `GetMessage` on the host, and this file would stay behind as an English island.

The fix is to treat every `texts::` entry here as a key and resolve it through `Host.GetMessage(...)` at the moment the message is shown. That covers `LookingForWinningMove`, `NoWinningMove`, `WinningMoveUnknown`, `LostByMove`, `LostIt`, `PressBackOnce`, `PressBack`, `TimesToGoBack`, `DealCannotBeWon` and `GameCannotBeWon`. `GroupName` has no access to the host, because it is a free function in the anonymous namespace. I will pass it a `const TTavuri&` rather than make it a member. That keeps it a small helper, and `LostNotice` is const, so a const reference is all it needs. The suit names become `texts::Craks`, `texts::Bamboos` and `texts::Dots`. Flowers, Seasons, Dragons and Winds become text keys too, so the group names translate along with the sentence around them. `texts.h` needs those new keys. Whether `GetMessage` is callable on a const host still needs a check.

The numbers and punctuation stay outside the lookup: the move number `ArrangedAt / 2 + losing + 1`, the back count, the group index offsets, and the parentheses and spaces. This keeps the arithmetic and the group mapping exactly as they are now. The g < 27 suit branch, 27 for Flowers, 28 for Seasons, below 32 for Dragons numbered `g - 28`, and the rest for Winds numbered `g - 31` all stay the same. The drawback is that word order stays fixed by the concatenation. A language that wants the number before the noun would need format-string messages. That is a larger change than this consistency pass, so I am leaving it.

The edge cases to keep intact are these. When `backs == 1` the notice uses the singular `PressBackOnce` text. When `losing` is out of range it falls back to `DealCannotBeWon`, but only when `Answer->LostBefore` holds and `ArrangedAt == 0`; otherwise it falls back to `GameCannotBeWon`. Only the source of each string changes, not which branch picks it. Other modes are going through the same conversion, including Hashira's local constants, Solitaire, Rivers and the host's own status texts. This file should match them.

A test should give the host a message table that maps keys to recognisable non-English values. It should check that `LostNotice` builds the expected sentence for both one and several backs, with the translated group name and the right numbers. It should check that the hint statuses show the translated texts. With the default English table, the output should stay the same as it is today.